The SDK can only hand a host pictures that arrive as the camera releases. Pictures already on the camera's card cannot be listed, pulled or delivered through the normal frame path. We want a host to be able to pull a file from the card and get it as frames. We also want the camera to remember which card files have already gone out whole, so the same picture is not sent twice.

Right now BRX_Logic_Camera builds a BRX_Logic_DownloadContext that carries the file format, a sendSettings hook and the deliver frame sink. A download runs on a thread started through m_transferThreads. startTransferThread also tells the release state that a picture is announced, and that step makes sense only for a live capture. Nothing lets the camera start a transfer for an existing card entry, and nothing reports back when a file has reached the host whole. So I add deliverFromCard, which takes a BRX_Logic_CardListing::Entry and starts a BRX_Logic_CardDelivery on m_transferThreads. It goes around startTransferThread on purpose, because a card pull is not an announced picture and must not touch the release state. It reuses downloadContext(), so the host still gets frames through callFrameCallback. The new FrameFromCard frame id probably lets the host tell these frames apart.

For the bookkeeping I add a delivered callback to the context. Its default is a no-op, so other places that build a context still work. The camera wires that callback to markDelivered, and the host can query the set through wasDelivered. Transfers run on worker threads, so the set is guarded by m_deliveredMutex. wasDelivered is const, so that mutex probably has to be mutable in the header. The header also needs the m_delivered set and the new method declarations. A test should check that after a card delivery completes, wasDelivered returns true for that camera file name, and false for a name that never finished.